Live values are stamped with an ISO time string, and the millisecond moment used alongside it comes from a separate clock read. The two can disagree by a tick, or more. Each stamp should carry its text and its moment from one reading of the clock, so they always match.

Today the test only covers isoTimeNow(), which returns the stamp as text in ISODateWithMs form. It checks that this text parses to within 1000 ms of QDateTime::currentMSecsSinceEpoch(). Any code that needs both the text and the epoch milliseconds probably reads the clock twice. So the shown text and the stored moment can drift apart, most visibly across a millisecond or second boundary. A tolerance check like the existing one cannot catch that.

I want a small value, TimeStamp, built by timeStampNow() from a single clock read. It holds msecs plus the formatted text behind view(). It sits next to isoTimeNow() rather than changing it, which keeps the text-only callers working. The test should pin down exact equality rather than a window: the view parses back to precisely t.msecs. It should also pin the length at 29 characters, which keeps the milliseconds and offset format fixed. Callers that pair text with a moment should probably move to the new stamp, and that still needs a look.